Each realtime watch that follows the signed-in person, such as mentions and voice commands, repeats the same background work on its own. It looks up the current user, skips opening the channel if the watch has already ended, opens the channel and tears it down on unsubscribe. The copies can drift apart, and none of them can react when nobody is signed in. These watches should share one behaviour so they stay consistent and correct.

Today watchMentions defines a file-local Watch struct holding an active flag and a shared_ptr to the RealtimeChannel. It launches an immediately-invoked coroutine that awaits currentUserId. If the lookup throws, the coroutine silently returns. If the backend is gone (the m_alive weak pointer has expired) or the watch has been ended, it also returns. Otherwise it builds a ChannelConfig with an INSERT binding on mentions filtered by user_id, and an onChange handler that calls the callback. It opens "mentions:" plus the id and stores the channel on the Watch. The returned Subscription clears the active flag and resets the channel. watchVoiceCommands carries a near copy of this, with its own Watch that also tracks mute checks.

Rather than keep copying that coroutine, I'm moving it onto HostedBackend as openForCurrentUser. It takes a function that, given the user id, returns the channel's name, config and handlers, plus an optional whenSignedOut callback. The cancellation rules stay the same: check alive and active after the lookup, and reset on unsubscribe. With the shared Watch gone, this file's local Watch struct goes too. watchMentions passes no whenSignedOut, so a failed lookup still does nothing here. The voice file renames its leftover state to a mute-check struct.

A test should pin three things. Ending the subscription before currentUserId resolves means no channel is ever opened. A mentions INSERT fires the callback. The channel name and filter still use the user's id.